In the share-screen test, the wait for the flow's overlay to close ignores whether the wait succeeded, and it passes a short custom timeout. When the overlay never closes, the test reports nothing clear. The wait itself should fail visibly and use the standard timeout, like the other waits.

After the "Sharing failed" alert, the test calls AppTest::pumpUntil with a 5 limit so that overlayOver(root) becomes null. It discards the boolean result, and only then does EXPECT_EQ check for nullptr. If the overlay hangs around, the test burns the whole limit quietly. The only failure left is the later equality check, which doesn't say the wait timed out. On a slow machine the short limit can also make the test flaky. Other waits in the same test already assert on pumpUntil, for example the ASSERT_TRUE on three alerts shown.

I'll wrap the call in EXPECT_TRUE and drop the explicit 5, so it uses pumpUntil's default timeout. I'm assuming that default is long enough for CI, but I still need to check it. I choose EXPECT rather than ASSERT so that the following EXPECT_EQ still runs and reports the pointer. Similar fire-and-forget waits in other test files get wrapped too: the overlay cancel wait and the community done wait.